In the terminal front end, names with accented letters break the layout. In the folder browser, a folder such as "Été" (from code page 1252) does not line up with the other names in the POSIX locale of a plain console, so the box's right edge is pushed out of place on that row. Under a UTF-8 locale with a common tmux terminal type, horizontal lines show as runs of the letter "q". Every dialog, menu and list should keep its columns in both locales, showing unaccented letters where the locale has no character for them, and lines should show as lines.

Today each part of the terminal front end writes its text straight to curses with mvwaddstr or mvaddstr. It hands over UTF-8 bytes and trusts the terminal's locale to turn them into cells. This covers the folder browser rows, the message box text and buttons, the popup menu items, the dialog title and busy mark, the Put helper and the combo list. Padding and fitting are worked out with Fit and Columns, which count one column per character. Under a UTF-8 locale that count matches what ncurses draws. Under the POSIX locale, ncurses has no character for a byte above ASCII and probably shows each one in more than one cell. A row holding "Été" then comes out wider than Columns said it would, and everything to its right, including the box edge, shifts.

The lines are a separate problem. The folder browser's divider and the etched static lines are drawn with mvwhline and ACS_HLINE, while the frames come from box_set. Under a UTF-8 locale, the narrow ACS_HLINE goes out through the terminal's alternate character set. With TERM=xterm-256color inside tmux, that shows as the letter "q". The frames, drawn with the wide set, come out as real box-drawing lines, so the screen mixes lines and "qqq".

I want one place where all text meets the screen, declared next to Fit and Columns: PutText(window, row, col, utf8). It decodes the UTF-8 into wide characters and maps each one to something that takes exactly one column. That is the character itself when wcwidth reports 1, else its unaccented letter for U+00C0 to U+00FF from a small table, else "?". The result goes out with mvwaddnwstr. What the terminal draws then always matches what Columns counted. I could instead patch Fit and Columns to count what the locale draws, but that would spread locale checks through every layout computation. Mapping at the point of output keeps the layout code unchanged. A companion PutLine uses mvwhline_set with WACS_HLINE, so dividers are drawn the way box_set draws frames.

On edge cases: the decoder assumes at most three bytes per character. That holds here because the text is converted from code page 1252, whose characters all fall below U+10000. The decoder also stops at the end of the string if a sequence is cut short. Control characters and zero-width marks get a wcwidth other than 1, so they fall to "?" unless they are in the Latin-1 letter range. Printable ASCII passes through unchanged in both locales. The attributes set with wattron/attron around the calls, such as reverse video for the chosen row, still apply to wide output.

Every caller has to move over, or the mismatch survives somewhere. That means the folder browser's title, label, rows and key hint, the message box, the popup menu, the dialog title and busy mark, Put, the etched horizontal line and the combo list. The divider in the folder browser and the etched line switch to PutLine.

The test creates a folder "Été" under drive_c and opens the folder browser twice through tmux with TERM=xterm-256color, once in C.UTF-8 and once in C. It finds the ".." row, then the row that has the expected cells in the same column: "É t é" in the first locale and "E t e" in the second. It checks that the cells after the name match those after ".." up to and including the box's right edge. Under UTF-8 it also checks that "qqq" appears nowhere. It splits the captured screen into UTF-8 cells so that a multibyte letter counts as one column.